When a programs file is refused, the error box only says which errno class it fell into. A file of another user, one the group may write, and one with a second name all look alike. The message should name the actual reason, including the owner's user name.

Today `OpenProgramsFile` returns -1 and leaves only errno. `OpenStationFile` then turns that errno into Czech text through `ProgramsFileRefusal`. EPERM stands for three different findings: another owner, group- or other-writable, and a hard link. Once the function returns, the `stat` that told them apart is gone, so no errno mapping can say which applied or whose file it is. Adding more errno codes would not help, because none means "a second name". So I give `OpenProgramsFile` an optional `QString*` reason, filled at the very point of refusal while `st` is still at hand. There it can look up the owner with `getpwuid` and fall back to the uid number. The separate translator goes away.

errno must stay as before, since callers still test ENOENT and ENOTDIR. That means it has to be set after building the text, because `getpwuid` may disturb it. A link placed by another user keeps its own ELOOP wording. Any other failure becomes the Windows-style code plus the system text. With a null pointer the function must behave as it does now.

Every other caller of `ProgramsFileRefusal` still needs a look. The existing test expectation for the group-writable case changes to "smí zapisovat skupina". Tests should also pin down that the owner's name appears for another user's file, that the hard-link case has its own text, and that errno is unchanged.